When a paste takes a noticeable time to read, for example a large picture from the clipboard, whatever the user types or clicks in the meantime can end up handled in the same frame as the paste. A key pressed after Ctrl+V can then act before the pasted content has landed. Input that arrives after a paste should reach the app in later frames, in the order it happened, so nothing jumps ahead of the paste.

As far as I can tell, the input collector gathers everything queued since the last take() into a single frame. That is fine for ordinary input, but a paste is slow: the pixels have to be read and encoded, and the event loop keeps queueing keys and text in the meantime. All of it is then delivered together, so the app handles the later keys in the same frame as the paste. Making the paste faster, which is why a fast PNG effort is being added on the encoding side, shrinks that window but cannot close it. What helps is letting the collector cut a frame at a given point. I'll add end_frame_here, so the platform side can end the frame right after a paste. take() then returns one frame at a time, and has_pending() stays true while any frame is left.

The edge cases need to be exact. Two ends at the same point must give one frame, not an empty one. An end with nothing queued before it must end nothing, so the next take() still holds the following event. Events after the last end form a final frame of their own. The test should pin down all of this: a paste frame, then the typed N with its text, then a second Ctrl+V, then K, each taken in order, and after that has_pending() is false.